The symmetry strip test presses the guides key in the same burst as the order, rainbow and centre keys. So it cannot tell whether the guides button comes on because of 'g' or because of one of the other shortcuts. It should prove that guides stay off until the user asks for them.

Right now the test moves the mouse to (300, 200) over the canvas and sends '+', '+', '-', 'r', 'g', 'c'. It then checks three things together: lblOrder reads "7", cmdRainbow is on and cmdGuides is on. That last check would still pass if 'r' or 'c' turned guides on as a side effect, so it proves little about the guides toggle. I want to drop 'g' from the burst and assert !on(strip->cmdGuides) alongside the order and rainbow checks. That pins down that the other shortcuts leave guides alone.

The rest of the test is about guides that never reach the picture, so guides must still be on afterwards. I'll send a single 'g' keyClick right after the new expectation. 'c' still runs before that, so the later check should still hold: the centre pixel equals toPixel(MouseX, MouseY) and MouseX is non-zero. That is probably unaffected, since 'g' most likely only toggles guides, but it is worth confirming.